Clicking the pin button on a docked tab box (two windows sharing tabs) does not pin the box properly. The request the frame receives refers to the wrong container, and a position query from a window outside the box can index past its two panes. Pinning should hide both windows together with the active one shown first, close the box, and keep both windows alive.

OnPinBox takes the box's own position, calls Undock, gathers the windows, and sends a DockingPinRequest whose container it reads from m_container afterwards. Undock probably resets or changes m_container, so the frame gets the wrong container. I'll copy m_container into a local before TakeOwnPosition and Undock, and use that local in the request. There is a second bug in OnGetDockingPosition. With exactly two windows it returns WindowAt(1 - index) as the container. If the asking window is not one of the box's panes, index is negative and that reads past the end. I'll apply the sibling rule only when index >= 0 and otherwise fall back to the box's own handle. That path probably runs while the box is being taken apart.

The test double in the frame needs to record the list of windows pinned together. That list lives on the sender's stack, so the double should copy it out and null the stored pointer. The test docks b into a row, drops a onto it to make a box, and sends WM_NCLBUTTONUP with HitPin. It checks that the request's window is a (the active pane), that the windows pinned together are b then a, and that ShowAtOnce is set. After pending messages are dispatched, it checks that the box window is destroyed and both panes still exist.